When the installation finishes normally, the progress view closes showing wherever the last byte count left it. That can be short of complete, because the copy's total is the amount the check counted, and it need not match what is actually copied. A successful run should end visibly complete. A failed run should keep showing where the work stopped.

Today ShownProgress opens the view and shows the meter's state in its constructor, and its destructor simply closes the view. ProgressMeter updates state_ from phase_started and bytes_done. Nothing ever fills the bar to the total. If copying reports 97 against a counted total of 100, the last shown state stays at 97 even after a good run. I want the meter to snap done up to the total and show it once more, but only when there is a total and done is below it. A phase with no total, or one already full or over, should be left alone and cause no extra show.

I need to tell a normal end from unwinding in the destructor. The cleanest way is to record std::uncaught_exceptions() when the object is built and compare on destruction. std::uncaught_exception() is wrong in a destructor that runs during another exception's unwinding, so I avoid it. In both cases close still happens exactly once.

The flow test that read the copying state from the last entry must now read the one before it, and check that the final state's permille is 1000. The outside-the-run check should compare the number of states rather than their done value.

A new unit test should run the same phases twice: once normally, where done ends at 100, and once throwing, where it stays at 97. Both runs should close once.